Generating reminder/demand documents for many members takes far more database round trips than it needs. Each new document costs separate calls for its id and its number, and every position is inserted one by one. Runs over large member lists should be faster, with identical numbering and documents.

Today the loop in GenerowanieWezwan::generuj calls zapis.nowyId() and then zapis.numer(typ, p.idOkres, p.idSpolki). Those are two queries per member, and the positions then go in one statement at a time. ZapisGenerowanych now draws the id and the number together through nowy(), and it queues positions until wyslij(). The postings generator probably queues the same way. So this loop has to switch to nowy() and flush both writers itself. Otherwise positions and postings are written only once a batch fills, and the rest never, because whatever is never sent is dropped. I flush after generujNowy and before the member counts as done and progress is reported. That way a refused batch stops the run at that member, and a cancel after the callback leaves nothing half-written.

I considered drawing ids ahead with nowe(), as the contribution generator does. I don't, because this loop doesn't need it. Calling nowy() per member also keeps numbering identical to the old order.

A test should check that every member's document has its positions and postings written. It should also check that numbers stay consecutive, and that a cancelled run writes nothing past the last reported member.